The KPSS test that checks results against the R fixtures still hand-writes its own first differences and its own loop that keeps differencing until the series looks stationary. The library does the same work in its own code. The test should check the library's differencing and its choice of difference count directly, rather than a copy of them, so the fixtures guard the real behaviour.

Today the test builds the differenced series by subtracting each value from the one after it. Separately, it repeats the d-loop in its own code: up to two times, while IsLevelStationary rejects, it differences x in place backwards and erases the front element. ChooseOrders has the same kind of loop, now being moved into KpssDifferences in the stationarity module, and CalendarSeasonShows is switching to Difference from Seasonal.h. The test should call that same code. Then, if the library's counting rule drifts, the R fixture catches it. Otherwise it would only check the test's own reimplementation.

So I include Seasonal.h. I copy x into steps, call Difference(steps.data(), n, 1, 1) and pass steps.data() + 1 with n - 1, because the first slot holds no difference. That matches how CalendarSeasonShows now skips it. For the count I call KpssDifferences(x, 0, 2). It starts from zero and stops at two, which mirrors the bounds of the old loop. It mutates x, but x is not used afterwards. The tolerances on the two statistics and the comparison with expected.at(2) stay the same, so the test still pins both KPSS values and the integer difference count for every fixture series.